When a photo is taken or picked, the portrait screen shows the aura picture but does not say which colours that aura holds. The user has to guess, then search the Meanings grid for each colour. The screen should name the portrait's colours, in the order the aura table ranks them, and each name should open that colour's meaning. The Meanings grid should mark the portrait's own colours so they stand out, both visibly and to a screen reader. A new photo with a different aura should give its own reading. The home screen should show no reading.

At present the portrait view only paints the photo with its aura. The aura number drawn for the photo decides which colours the overlay uses, through the colour table loaded from auras.tsv, but nothing on screen names them. The Meanings grid treats every colour alike. Each colour already has a button and a text view reached through VelmoraViewController::colourControls(), and its meaning can already be shown on its own. So the pieces exist, and what is missing is a link from the current portrait to its entries.

The display side will place a row of up to three buttons, readingColour1 to readingColour3, along the foot of the portrait. Each button is labelled through AuraReading::label and opens its entry's meaning through the panels. Buttons past the number of entries are hidden, and the whole row is empty when there is no photo. showMeanings will ring any grid button whose colour is in the reading and set an accessible description on it. Other buttons have both cleared, so a later photo does not leave stale rings. I want the labels to come from the same table the overlay uses rather than from a second list, so that the words cannot drift from the picture.

In the test I will read the table straight from toolkit::resourcePath() so the expectation is independent of the screen's code. I sort the entries by place with a stable sort, so that ties keep the table's order. Aura 3 and then aura 58 run one after the other, so the second photo proves the reading is rebuilt rather than kept. For each, the visible readingColour buttons must list exactly the expected labels in place order, and none may be visible on the home screen. Clicking readingColour1 must make the first entry's text view visible. After closing, opening Meanings through meanings2 must leave a non-empty accessible description on that colour's grid button.

I am assuming the first button maps to the lowest place after sorting. If the display's reading order differs from place order, the label comparison will catch it. setFixedAura is needed so each photo gets a known number.